The About box does not come up centred on the screen, so on a large or multi-monitor desktop it can appear off to one side, away from where the user is looking. It should open centred on the primary screen's usable area, clear of the taskbar.

The About box test already checks that the dialog runs, shows its picture and text, plays its sound and stays on top. Nothing checks where the dialog lands, so placement probably falls to whatever the window system picks, which need not be centred. I want the dialog to sit at the centre of QGuiApplication::primaryScreen()->availableGeometry(). The usable area matters more than the full screen geometry because it leaves out panels and docks. Where exactly the positioning goes in the dialog code still needs a look, but it has to happen before or as the box is shown, so it holds no matter what the window manager would choose.

The test should compare the centre of the dialog's geometry with the centre of the available area. It should allow a tolerance of 2 in Manhattan length, because halving odd widths and heights rounds. Pulling in QGuiApplication and QScreen is enough for the test. Scaled or high-DPI setups may need a later check.